Clicking a DVD's menu buttons with the mouse does nothing today. The pointer does not highlight the button it is over, and the DVD submenu offers no titles or sound streams to choose. Disc menus should work with the mouse, as players usually allow. They should also behave correctly when the picture is letterboxed, zoomed or shown partly off the widget.

The video widget only knows where a picture is drawn. That is either the placed rect or FitPicture's letterboxed rectangle. Nothing maps a widget point back to the disc picture's own pixels, and the DVD engine needs those to select or activate a button. I'll add a free function that scales the offset from the shown rect by width/shown.width() and height/shown.height(). It returns nothing when the point falls outside [0, width) or [0, height), or when the rect or size is empty. A widget method wraps it under the frame lock and uses placed_ if set, otherwise FitPicture. Keeping the mapping free of the widget makes it cheap to test.

The test should pin down several points against a 720x576 picture shown in a 640x360 rect at y 60. The centre should land at (360, 288) and the corner at the origin. The bar above the picture and the exact right edge should give nothing. A zoomed rect starting at negative coordinates should still map, and an empty rect should give nothing. The main window then sends left clicks to DVDActivateAt while a disc menu is up, and sends hover to DVDSelectAt. The popup menu also has to list titles and audio streams, enabled only when a disc is playing.